Every press of "완료" stops to ask the end-turn question. Players who end many turns in a row find this tiring. They want to turn the question off in the options menu, have that choice kept between runs, and have the turn end at once when it is off.

Right now confirmAndEndTurn always calls game.presenter.confirm(kEndTurnQuestion) and returns 0 on a No. The only way to skip the question is to bypass the function, and then the busy-cursor callback and the autosave of the new turn's start would be lost. I'd rather keep the game-level function free of UI settings and have the caller say whether to ask. So I'm adding a trailing parameter, Asked or Skipped, that defaults to Asked. Existing callers stay as they are. The command window passes the player's stored preference from the settings.

When the question is skipped, the rest must run exactly as after a Yes: turnsStarting, then endTurn, then the autosave. In the turn test, I'm extending the existing No case. After it, a Skipped call should return 1, call the starting callback once more, and advance gameTurn to 3. It must also add no new presenter line, which proves nothing was asked. A window test should separately pin down that the options menu toggle works both ways.